When I load an error log in the configurator, the window sits unresponsive while the file is read and decoded, with no sign that anything is happening. I want the usual busy indication shown during the load so it doesn't look hung.

Today ErrorLogLoadBtnClick asks for a file through OpenErrorLogDialog and returns early if I cancel. Otherwise it disables ErrorLogSaveBtn, clears ErrorOutput and goes on to read and decode the file on the GUI thread. During that work the cursor stays normal, so a slow load looks like a frozen window. Moving the decoding to a worker thread would avoid the block, but that is a lot of machinery for a one-shot load. Showing a wait cursor for the duration of the load is enough.

The project has a scoped helper in gui/BusyCursor.h. I'll create a const BusyCursor right after the dialog returns a file name. It must come after the dialog, so the wait cursor never shows while I'm choosing a file or after I cancel. Because it is scoped, the cursor should restore on every exit from the function, including the error-status paths. A check should confirm the cursor is normal during the dialog and again after both successful and failed loads.